The trailing comments in the `RankingState` declarations sit at hand-picked columns. Some are padded far to the right and others are packed tight, and the nearby source and test files are just as uneven. Whenever the project's standard formatter is run over these files, it rewrites them, so unrelated whitespace noise gets mixed into real changes and reviews are harder to read. The sources should already match the formatter's output, so running it changes nothing. This is a layout-only tidy-up: no declaration, default value, string content or behaviour may change.

The `RankingState` header is laid out by hand. The three `kCantidad*` constants have their comments pushed three or more spaces past the code. The option fields (`chkDescendenteTag`, `ChkIncluyeGrafico`, `chkDetalleMensual`, `chkRMensual`, `FrmCantidadVisible`) all have comments forced out to one shared distant column. So do the `LstUNeg`/`txtotro`/`GrupoOtros` group, the `NOMBRE`/`EstHorario`/`finEjercicio`/`hoy` inputs and the `indiceCaja`/`campo` accessors. Only `LstCampos`, which is long, breaks that column. None of this matches what the formatter produces, so every formatter pass creates churn.

The cause is just that the code was aligned by eye, not by the tool. The formatter aligns trailing comments only within runs of consecutive commented lines, with a single space after the longest line in each run. Lines without a comment break a run. So `chkDetalleMensual` and `chkRMensual` align only with each other, `FrmCantidadVisible` stands alone, and the `LstUNeg` run aligns to the long `LstCampos` line. I could hand-tune the header to some other convention of my own, but it would drift again the next time the tool runs. Adopting the tool's output is the only layout that stays stable, so I apply it as it is.

The same pass reaches the other files that change with this one, and I have to check them for meaning, not just looks. In the tests, `kCol1Costo` and `kCol2Venta` are re-split into different adjacent string literals. Adjacent literals concatenate, so the resulting text must be byte-for-byte the same, including the double blanks around `Else` and the trailing blank in `kCol2Venta`. I confirm the break points fall between characters and that no space is lost or added at a seam. The `PrintTo` one-liners gain braces on their own lines. The `nombres` array and the `Columna` initializer in `col1` become one element per line. A long `QStringLiteral` query line is wrapped. These are all layout only, but the string seams are where a careless reflow could quietly change an expected formula.

There are a few edge cases in the header itself. Moving comments must not touch the default values: `QStringLiteral(" ")` for `NOMBRE` and `EstHorario`, the `"Valor Costo"` and `"LISTA BASE"` defaults, and `QVector<bool>(kCantidadCampos, false)`. The comments' own text, such as `"&Resumen Mensual"` and `"", "Asc" or "_desc_"`, must also survive unchanged, because they document the odd naming of `chkDetalleMensual` and `chkRMensual`. Nothing else in the project needs editing for this, though other files touched by the same formatter run should be checked the same way.

For verification, the existing suites are the guard: the option and column parameter tests, which compare exact formula strings, and the window test that looks up every control by name. They should pass without any edit to their expectations, since nothing semantic moves. Beyond that, what should pin this down is running the formatter over the touched files again and confirming it reports no further changes.